The Home page has no toolbar above its desktop. The main window can't reach one to show adding-component mode or to enable the deal buttons (limit, close, change position). HasNoDealSelection always returns true and ignores any real selection. The window needs a working toolbar it can drive.

Today MainTabPage owns the desktop container, the root Camomile splitter and the maximized frame, but no toolbar. MainWindow has nothing to forward to. Its HasNoDealSelection is a stub that returns true, and SetAddingComponentKind only stores the kind and emits a signal. I'll give MainTabPage a QPointer to a MainGui::MainToolBar, forward-declared so the header doesn't pull in the toolbar. I'll add two accessors. GetToolBar creates the toolbar lazily, hidden until the desktop shows. ExistingToolBar never creates one.

The split matters. Queries like SetDealButtonsEnabled, the adding-mode update and HasNoDealSelection should not build a widget as a side effect, so they use ExistingToolBar and treat null as "nothing to do" or as "no selection". MainWindow::GetToolBar is for callers that really want the toolbar, so it goes through GetToolBar. Holding it in a QPointer guards against the toolbar being destroyed elsewhere. Tests should pin down three things. ExistingToolBar stays null until GetToolBar is called. Repeated GetToolBar calls return the same object. HasNoDealSelection is true with no toolbar and false once the handler holds a nonzero item.